Plot files written through ReplaceFileContents can be reported as saved even when the disk is full. The C runtime's fclose returns 0 when its final flush fails, so truncated files go unnoticed. A full-disk write should surface as a "cannot write" error.

ReplaceFileContents writes into a temp file, checks the fwrite count, and then treats a nonzero fclose as the write failure. With buffered output the bytes often sit in the stdio buffer until close. On this C runtime, fclose reports 0 even when its flush to a full device fails. So ok stays true, error stays empty, and a short temp file probably goes on to replace the real one. The same pattern shows up in BandData's WriteWholeFile and in WriteScheduleFile. Rather than repeat an fflush-then-fclose pair in each of them, I want one shared helper in station, CloseWrittenFile, that flushes, closes and returns false if either step fails. Here it takes the place of the bare fclose check.

The error text still comes from strerror(errno) after the failed close. The helper must therefore leave errno as the failing flush set it. When fwrite has already failed, the first error still wins, because of the "&& ok" guard. The cleanest test writes to a device that accepts no bytes, like the full-device path the bitmap test uses. It should check that ReplaceFileContents returns a non-empty "cannot write" message there.